Model edits in the main window cannot be taken back. If you add, change or delete a member, a load or anything else on the editing pages, the only way to undo a mistake is to fix it by hand or reload the file. Closing the window, starting a new model or opening another file also gives no warning about unsaved work. I want an "Uredi" menu with undo and redo for each editing step. The window should also ask "Model je izmenjen. Da li zelite da sacuvate izmene?" before the model is replaced or the window closes, and save if the answer is yes.

Today TFormGlavniProzor holds the model, the display settings, the analysis state and the file path as plain members. The editing pages reach the model through TKontekstUredjivanja::Model() and change it in place. Each page handler then calls PosleIzmene on its own. Nothing records a step, and nothing knows whether the model differs from what was last saved. Snimi returns nothing, so no caller can tell whether a save actually happened.

I am moving that state into a document object, TDokumentModela, which the window owns through a unique_ptr. The document keeps the model together with its undo history, and it signals izmenjen with a TVrstaIzmene when anything changes. The window stays a shell of handlers. To keep the large body of existing code that uses model, podesavanja, stanje and putanjaDoFajla compiling unchanged, I turn those members into references bound to the document's parts in the constructor's initializer list. That makes member order matter. The unique_ptr has to be declared before the references so it exists when they bind. Its placement also has to follow the comment about the pages, which are destroyed in the destructor's body, and come before children that only hold references to it. I am documenting that at the declaration.

Editing commands go through a new virtual on the context, IzvrsiIzmenu(naziv, izmena), where the command is a function that takes the TModel&. The default implementation just runs the command and calls PosleIzmeneModela when it returns true. That keeps other implementers of the context, such as test contexts, working without change. The window overrides it and hands the step to the document, which records a named step it can undo. Its contract says that if the command throws, the model is left as it was. Undo and redo can work from snapshots, and a new helper header provides KopirajModel, PrepisiModel and IstiModeli for deep copies and comparison. Comparing models also gives a cheap way to skip steps that changed nothing.

On the page side, every handler drops its trailing PosleIzmene and passes a Serbian step name ("Dodaj stap", "Obrisi opterecenje", …) together with a lambda that works on the given model. The load delete and attach handlers now call PosleIzmene themselves only when the outcome is not Uradjeno. When it is Uradjeno, IzvrsiIzmenu has already done the refresh, which avoids refreshing twice.

For the menu I add NapraviMeniUredi with Ponisti1 and Ponovi1 actions and their click handlers. OsveziMeniUredi enables them and names them from the document's history. NaIzmenuDokumenta runs on every izmenjen signal and is the single place where the window reacts to a change. SacuvajIzmene guards "Nov...", "Otvori..." and closing. If the document is modified it asks PitanjeIzmena: yes saves, and the command continues only if Snimi returns true, so Snimi now returns bool; cancel stops the command. The existing zatvaranjeBezPitanja path still needs a look to decide how it interacts with this question. The constructor calls dokument->NovModel() after connecting the signal, so the starting state is clean and the menu starts out correct.

Tests should cover several things. Each page command must produce exactly one undoable step, and undo must restore an equal model according to IstiModeli. Redo must reapply the step. A command that throws must leave the model and the history unchanged. A failed or cancelled save must stop Nov, Otvori and closing. After a save the document must count as unmodified, so no question comes up.